When the terminal page sends frames to the controller's command port, the connection banner in the window ignores what happened to them. It only follows the application's own requests. If the controller stays silent to a Send or a macro row, the banner never says so. If a terminal request is answered after another request got no reply, the banner keeps the old warning. Every frame on the command port should move the banner the same way any other request does. Separately, the terminal tests count frames after fixed pauses, and they should stop doing that.

Right now the terminal window tests check how many frames reached the simulator by calling sim.frameCount() at some moment after the action. In the macro test, that moment is a 50 ms QTest::qWait. This is fragile in both directions. A slow simulator may not have read the frame yet, so the count comes up short. A pause that happens to be long enough proves nothing about a frame that should never have gone out. The sender tests elsewhere are moving to reading the line up to a marker the simulator is known to have reached, via SimReadSoFar on the port's handle. I want the terminal window tests to do the same. In the run-blocks-Send check, I replace the pause with a processEvents. Then I read the line so far, assert it was marked, and expect exactly one frame, the macro's first row. The per-row log check gets the same treatment on port slot 0's handle.

The larger need is the banner. The sender side now hands every command-port exchange to the device's ExchangeDone along with its outcome (Answered, NoReply, PortGone), and skips frames on other ports. The window has to show this. I want a window-level test that pins down the user-visible result: the banner reads "no reply to 0xNN at hh:mm:ss (cmdName)" naming the terminal's command, or it returns to the connected text that starts with "command interface ".

The cases I need are these. First, a Send with the controller silent, which should name 03. Second, an answered Send, which should leave the banner connected. Third, an answered Send after a Ping got no reply. This case matters most, because it proves that a terminal request which is answered clears a warning another request raised, and does not merely avoid raising one. Fourth and fifth, a macro row with the controller silent, which should name 05, and an answered macro row. Macro rows go through the same exchange as Send, but they are a separate path in the page. Testing only Send would leave the macro path unchecked.

The terminal's reply timeout is two seconds a byte, which is too slow to wait through repeatedly. So I lower it with Sender().SetReplyByteMs(300). The macro gets one checked row with command 05 and time 0, created through the New menu after a prompt answer. After each action, I wait until neither the player nor the sender is running and the Send button is enabled again. Then I expect one frame in a freshly cleared log. The note to ExchangeDone probably reaches the window before the exchange's end is posted. Even so, I still wait for the banner text instead of reading it at once, because I don't want the test to depend on that ordering. For the Ping precondition, I set silent faults, ping, and wait until the banner matches the no-reply pattern before switching the controller back to answering.

I'm deliberately keeping the banner logic itself out of the terminal. The page shouldn't decide what the banner says. It only reports outcomes through the device's existing per-request hook. That way the terminal and the application's own requests cannot disagree about what "no reply" means. The stream-port exclusion is already tested at the sender level, so the window test stays on the command port.

At the end I call sim.clearFaults() so later tests start with a responsive controller. I capture the command byte from the regex rather than comparing the whole string, because the timestamp varies between runs.